When the web view's content process dies, whether it crashes, is killed or runs out of memory, the desktop shell only logs an error. The window keeps showing the last picture of the page with nothing behind it, so the app looks alive but no longer responds. The shell should load the page again in a fresh web process so the user gets a working app back. A page that crashes every time it loads must not be reloaded over and over. After a few failed attempts the shell should stop and say so in the log.

Today the view's "web-process-terminated" handler takes no user data and only logs the termination reason through log::error. Nothing recovers the page. WebKit leaves the view holding the last rendered frame, so the window looks intact but is dead. The fix is for the shell to reload the view itself when this happens. webkit_web_view_reload on main_view should spawn a new web process and load the same address again.

Reloading unconditionally is dangerous. A page that crashes its process during loading, for example by using too much memory at start-up, would loop forever. I want a counter on Impl, reloads_without_load, that increases each time the terminated handler triggers a reload and goes back to zero when the page reaches WEBKIT_LOAD_FINISHED. The existing "load-changed" handler already clears `events` on WEBKIT_LOAD_STARTED, so it can reset the counter on finish too. The terminated handler then needs `this` as its user data instead of nullptr. I'll cap the count with a constant kMaxReloadsWithoutLoad of 3. Once the counter has reached the cap, the handler logs that the page did not load after that many reloads and gives up.

I'd rather not call reload directly inside the signal handler, because the view is still in the middle of handling the termination. Posting it through post_to_main defers it to a clean point in the main loop. By the time that runs, the window may have been destroyed. The deferred closure should check main_view and do nothing if it is null. The window's destroy handler probably clears main_view, but that still needs a look to confirm. The closure also captures the Impl pointer, so Impl must outlive pending main-loop work, which is probably the case since the shell owns the loop.

Alongside this, the shell gains feature_commands(), which reports the bridge's feature names and is empty when there is no bridge yet. It lets the probe program list every feature command the shell answers. A test for the reload itself could kill the web process from the probe setup and check that the page loads again and reports in. A second check would confirm that a page which always crashes stops after the cap. It should log the "not reloaded again" line rather than spin.